The account page reads the access reply and the plans list as raw JSON in several places. Each place repeats its own checks for type, "enabled" and price, so the rules are easy to get wrong and hard to test. I want access replies and plan offers read once, by explicit rules, into plain records: a number or text id, only a JSON true for enabled, prices only when they are finite and not negative. The "tier changed" signal must still fire whenever tier or plan differ as the backend sent them, including fields the client never reads. The reply-rules tests must cover all of this.

Today the account page keeps the access reply as a QJsonObject. It unwraps "data" and decides "changed" by comparing the raw "tier" and "plan" values with the stored object. The plan card pulls "enabled" and the subscription straight out of the JSON. The offer logic walks the page items and checks "enabled", "tier", "days" and the price inline, and the price helper guards against non-finite and negative values itself. So the reading rules are spread through the UI code, and only the UI code uses them.

I am moving the reading into the reply-rules layer. There will be a plan record with an id, enabled, tier, optional days, optional price in cents and currency. There will be an access record holding tier, plan, subscription and the raw "tier"/"plan" JSON. The UI then only consumes typed values. I keep the raw tierAndPlan rather than comparing the typed plan, because the backend picks the allowed servers from those fields, some of which this client never reads. Comparing the typed records would miss a change in an unread field such as a renamed plan. The access record gets an equality operator, and the plan record needs one too so the tests can compare records.

The edge cases the tests must fix: a "data" wrapper is accepted. A numeric "_id" reads as text ("42"). An "id" without "_id" gives an empty id. A string "true" does not enable a plan. String "days" and "price" stay absent. A price of 0 is kept, but a negative price is dropped. Tier stays empty when it is missing. The same plan object must read identically whether it comes from the access reply or through pageItems and planRecords, so there is one set of rules for both. For tierAndPlan, an object rebuilt from the same sent tier and plan must compare equal. One whose plan is only {"name":1} must differ, which shows that unread fields count.

To use PlanRecord as a data column I need Q_DECLARE_METATYPE for it in the test file. Elsewhere, the account page, accountrules::planCard, offer and priceText, and probably planhelpers' planIsActive and planTimeLeftText, need to take the typed records. priceText can drop its own validation because the record already guarantees the price. The sample path (showSample) probably also has to build records from its JSON; I still need to look at that.